Web views of the two kinds ("UI" and "WK") with the same persistence today get separate engine contexts. Each context has its own network process, data store and cookie jar, so the engine's own loads don't share cookies across kinds. Every view that doesn't name a related view also starts its own web process. Views of one persistence should share one context whatever their kind, and by default a new view should share a web process with an existing view. A view that asks for its own process should keep it to itself. A related view should only need to match in persistence, not kind.

Right now the shared contexts are keyed by kind and persistence. The extension is told at startup whether its pages route loads through the app, via the route key in its initialization data. So routing is a per-context fact, and that forces "UI" and "WK" views into different contexts and therefore different data stores. In the header, the kind lives on the context as kind_ with a kind() accessor, and the constructor takes it. A view gets a shared web process only when it names relatedView, and WebView::start rejects a related view of a different kind.

I'll key contexts by persistence alone and drop the kind from WebContext. Whether a page routes then has to be asked per page: the extension queries, and decideInWebProcess answers allow only for "UI"-kind owners. Because the context now also serves the routed schemes to "WK" pages, serveSchemeRequest must refuse those for non-UI views. One new case: a context that already exists but was created without the extension must still fail a "UI" request with the same missing-extension message. That message moves into a helper so both paths use it.

For process sharing, I'll have the context keep its live pages in a vector, with processHost returning the newest one that hosts others. addPage takes a flag, because a view with ownWebProcess and no relatedView must not become a host. removePage runs in the Engine destructor so no dangling page is handed out. With many pages in one process, a dialog left open would block its neighbours, so the destructor should answer open dialogs and settle snapshots first. Tests should pin down several things: two kinds with the same persistence share cookies; a second view reuses the first one's process unless ownWebProcess is set; a destroyed host is never returned; a "WK" view gets an error for routed URLs; and "UI" fails cleanly when the extension is missing.